Serializing documents to JSON costs more than it should when they are full of numbers, booleans and short field names. Every array element, every field name and every scalar value checks the output buffer's room and commits separately, so one element or field pays two or three checks. Reusing the cached field order for an object also means resolving each key to its text just to compare addresses. I want arrays and objects of scalars written faster. The JSON text must stay byte-for-byte the same, including NaN and the infinities, negative zero, and the child-documents key.

Today each scalar writer takes a TextBuffer and does its own work against it. write_integer reserves 28 bytes, write_float reserves 48, and write_bool goes through append. In array(), a separate put(',') comes before each value(). In the object path, write_key_text reserves and commits the key text, and then value() reserves and commits again. So a field like "a":1 costs a key reservation plus a value reservation, and an array of ints costs a put and a reserve per element. The fix is to let scalars write into room the caller has already reserved, so each field or element needs only one room check.

I will split every scalar writer into a pointer form. integer_at, bool_at, double_at and float_at each take a char* and return the end, and the TextBuffer wrappers become reserve-then-commit one-liners around them. One room constant, 48, covers every non-string scalar. The float comment already says its stores reach 33 bytes, write_integer reserves 28, and the quoted "-Infinity" is only 11. A value_at(value, o) in the Writer switches on the kind and commits the scalar result itself. For Str and containers it commits o first and falls back to write_string or container(), so those keep their own room handling. Float values widen to double before formatting, as they did before.

In array(), I reserve 1 plus the scalar room, write the comma at o, and hand value_at o + (i != 0). For the first element the value simply overwrites the comma byte or commits before it, so there is no branch on the separator. In the object loop, the inlined key copy folds in: reserve n + kKeyTextSlack + the scalar room. Then do the fixed kKeyTextSlack copy when n fits, or an exact n copy otherwise, which is why the order text keeps its slack tail. The children step commits and goes to array(). write_key_text then has no callers and goes away.

The shortcut check is the second cost. same_key_pointers calls Fields::key_of on every entry to compare data pointers, and it checks the trailing children key against kChildDocuments.data(). The hash does the same. I would rather compare the key Value as it is held: its integer word, length and kind. Objects whose keys view the same bytes should hold identical words, since an extern string's references copy the definition. So the KeyOrder records a held vector and a children flag when it is (re)ordered, and the hash mixes entry.key.integer with the length. Kind is left out of the hash, but the comparison checks it, so a collision only costs a miss. Where a slot's keys are refilled from keys_, held and children must be refilled with it, or a stale held list would wrongly validate another object.

Edge cases to watch are the first array element, keys longer than the slack, and negative zero's leading '-'. The most negative int64 must go through the unsigned negate, and NaN and ±Infinity must keep their quoted strings. Strings and nested containers must not lose the comma or key text that is already written, which is why committing o before the fallback matters.

Tests should pin byte-identical output for mixed scalar arrays (first element included) and for objects with short and long keys. They should cover every float special, 0.0 and -0.0, the int64 extremes, booleans and null inside arrays and objects, and documents with children. They should also cover many objects sharing one key set, where the cached order must be reused, alongside objects whose keys differ only in content or in having children, where it must not be.